Opening a Paradox table whose timestamp field holds garbage (NaN, infinity, or an absurdly large value, as a damaged file or another program may leave) sends the value through number conversions the language does not define. Such stamps should read as blank and display as nothing, with the rest of the record still readable.

In ParadoxTable::decode, a Timestamp value v is split into whole days with std::floor(v / kMsPerDay), then cast with qint64(days) and int(std::llround(...)) before being handed to QDate::fromJulianDay. If v is NaN, infinite, or huge like ±1e300, those double-to-integer conversions are undefined behaviour. Even where they appear to work, the result is an arbitrary date. The field is really damaged, and the honest answer is a null QVariant, the same as an empty field.

I'll reject anything non-finite or with a magnitude beyond a generous limit of 1e17 ms, roughly three million years either side of year 1. That keeps every later cast in range and does not need to match QDate's exact bounds, which I would rather not encode here. Clamping would invent a date that was never stored, so I won't do that. The test should write NaN, +inf, -inf, 1e300 and -1e300 into a record using the file's inverted big-endian layout. It should then check that value() is null, that displayText is empty, and that the integer field beside it still reads 1.